The VID and PID fields on the special-PID entry, the tool configuration and the chip family descriptor are spelled in all capitals. Everywhere else in the code, including the pack contents' Vid and Pid, they are written in mixed case. Comparisons such as config.VID != contents.Vid read awkwardly, and the odd spelling invites mistakes. The member names should follow one convention across the codebase. Behaviour must not change.

Today SpecialPidEntry, ToolConfig and the family descriptor carry members named VID and PID, and the descriptor also has BootPID. Meanwhile the pack contents already use Vid and Pid. The readback check in the pack writer shows the mismatch most clearly, since it compares config.VID against contents.Vid. Acronyms written as words are the prevailing style, so I rename the struct members to Vid, Pid and BootPid. I considered renaming the pack contents to upper case instead, but that would push the outlier style into more places.

This is a pure rename. The INI keys stay "VID" and "PID" in the special-PID reader. The user-facing messages keep "VID ... PID" wording, and the resource names and defaults are untouched. Every user of the members has to follow: the special-PID reader and its message helper, ReadToolConfig, the pack readback check, the device-search text, the fuzz target and the tests. I should still check the app code, where the main dialog is becoming a station, for any remaining VID or PID member access. No new tests are needed. The existing special-PID, tool-config, chip-table and pack end-to-end tests only switch to the new names. They should keep pinning the same values, such as "0x1111", "5E3A" and "3442", so a green build shows nothing but the spelling moved.